The line diff behind the preview is being reworked so that it can cope with very large scripts and be cancelled. Nothing checks, across many inputs, that its output stays correct. I want a test over many random pairs of short texts built from a few repeated lines, mixed line ends and an unended last line. It should confirm that applying the diff to the old text gives exactly the new text, and that it uses no more added and removed lines than a shortest edit would. A diff that is wrong or needlessly long would mislead anyone reviewing a save.

Today the line diff leans on the dtl library for its edit script. I am replacing that with our own shortest-edit search over numbered lines, with a way to cancel it. The hand-picked cases in the suite pin down only a few shapes. A subtle slip in the new search would pass them: an off-by-one at a hunk edge, a wrong snake, or a script that is valid but longer than needed. So I want a property test that does not care which shortest script comes out, only that it is right and minimal.

For each seed from 0 to 2999 I build two sides of 0 to 14 lines drawn from "a\n", "b\n" and "a\r\n". The unended "c" may appear only as the last line. Repeats make many equal-length alternatives, which is where a diff goes wrong. I use diffLinesWithEnds so that "a\n" and "a\r\n" count as different lines and the unended last line is compared as it is. Then I replay the output onto the old lines. Before each hunk I copy old lines up to its start. For context and removed lines I check the text against the old line at that position. Context and added lines go into the rebuilt side. After the last hunk I copy the rest of the old lines. The result must equal the new side.

The subtle part is the hunk header. "@@ -3,2 +" starts at old line 3, which is index 2. A hunk taking no old line, such as "-3,0", sits after line 3, so its index is 3. For "-0,0" on an empty old side that gives index 0. I read the number after "@@ -" and subtract one unless the header holds ",0 +". A count like ",10" does not match that text.

For minimality I count added plus removed lines. I compare that with old size plus new size less twice the longest common subsequence, worked out by a plain table. The LCS table is independent of any diff code, so it keeps working with dtl gone. Each failure reports its seed so that it can be replayed.